The examdb command-line tool cannot check whether the stored scores can be trusted. An administrator can list sittings, run `check` and write reports, but nothing compares each score row with the attempt it came from, and nothing re-scores attempts against the paper's answer key. Add an `examdb verify` command that takes the same `--config DBConifg.ini` option or a connection string. It should print one tab-separated line per fault, end with a summary of counts, and exit with 1 when any fault is found, so it can run unattended.

At present RunCommandLine sends check, demo and the other listed commands to their handlers and treats any other word as a UsageError. The checking logic itself, which matches score rows to attempts and re-scores answers with the paper's key, belongs in a separate Verify module, probably the same code the tallyboard verification window uses. So in the dispatcher I only need to open a Database from ConnectionOf(parsed, 1) and return whatever VerifyScores gives. That lets the option parsing and the connection-string fallback stay the same as for the other commands. I am not writing a second checker inside the command-line file, because the GUI and the CLI would then drift apart.

I also need to document the command in the HelpText usage block and in the per-command section, in Chinese and English like the other entries. The text should describe the line format "category, town, unit, name, explanation", the final summary line, and the rule that any fault gives exit code 1.

Tests should use a seeded SQLite database that has one fault of each kind. They should fix the exact output lines, their grouping order, and the summary wording, including how many scores predate the first attempt and are not counted as faults. A database where everything agrees must exit 0 and report zero faults. A scores-only database without attempt tables must exit 1, print nothing on out, and explain on err that the attempt table is missing. VerifyScores probably reports that through a Failure that the existing catch already handles, but I still need to confirm this.